Script functions that name a target should do nothing while the game data is still being built. Today `gotoHob` reads the global game data directly and can reach a half-built hob registry. It should find nothing and post no event until the data is installed, like the zone and item functions.

Right now `scriptGotoHob` checks the global `gameData` and its `hobRegistry`. That global probably exists before its lookups are ready, so a script run during construction could ask the registry for a hob and post `GotoHob`. The zone and item script functions are moving to ask `scriptGameData()` from ScriptTargets, which gives nothing until the targets are installed. So I switch `gotoHob` to the same accessor, keep the early `noResult()` return when there is no data or no registry, and call `getHob` through the local pointer. I could have kept the global and added a "ready" check in this one place, but a single accessor keeps every target-naming function consistent.

One detail has to stay as it is. The seed from `Random::rand()` is drawn before the bail-out. That way the random sequence does not depend on whether the registry is present.

A test should run `gotoHob` with the script targets uninstalled and check that the count of pending `GotoHob` events does not change. Then it should reinstall the targets.